The edit control has three coordinates: byte offsets, document lines and display rows. They are meant to be kept apart, but today a line number is only a size_t alias. Nothing stops code from adding a byte offset to a line, comparing a line with a count, or passing an offset where a line is expected. Mistakes like these compile silently and turn up later as wrong carets or wrong scrolling. Mixing a line with an offset or a plain number should fail to compile. Arithmetic between lines and line counts should still read naturally. Test failures should print lines readably.

The header says the coordinates are "kept apart by name", and that is all that separates them. ByteOffset and LineNumber are both aliases of std::size_t, so the compiler treats them as one type. In Layout, Document and the tests, lines are built from bare integers and compared against counts: `lineCount() - 1`, `line + 1 < lineCount()`, `line == 0`, `firstShownRow().line` compared with `3u`. DisplayRow also has a field named `row`, so code reads `row.row`, which says little about what the field holds.

I want LineNumber to be a small class. It has an explicit constructor from size_t, an `index()` accessor for real sizes and subscripts, and defaulted `<=>`. I rejected a scoped enum. It would be distinct, but it would need free operators and casts everywhere, and it could not carry a named accessor. For arithmetic I allow only what makes sense. A line plus or minus a count of lines is a line. Line minus line is a size_t count. Increment and decrement are provided. There is no conversion back to size_t and no line plus line. Arithmetic stays modulo size_t, the same as the old alias behaved, so `line - 1` at line 0 still wraps. Callers have to guard that case, as `lineAhead` does with `shown > LineNumber{0}`. A shift by a negative amount still works as its two's complement. ByteOffset stays an alias, because a byte count really is the same unit as an offset.

Once lines stop being plain numbers, comparisons against `lineCount() - 1` no longer type-check. Document gets a `lastLine()` returning a LineNumber, and Layout uses it in `span`, `rowBelow`, `check` and `lineAhead`. Document's `lineEnd` uses it as well. The `notify` call in `replaceAll` passes `LineNumber{0}`. I am renaming DisplayRow's field to `indexInLine`, and every `row.row` and `.row` access needs updating. The cache keyed by line probably still works through `<=>`, but it needs a look, as does any hashing. Other callers of `lineOf` and `rowStartsOfLine` also need a look, including automation code.

In the tests, literals become `LineNumber{n}`. Because GoogleTest would otherwise dump the raw bytes of the new type, I am adding a PositionPrinters header with `PrintTo` overloads. It prints "line N" and "row R of line N". The existing mouse tests should keep passing with typed expectations: wheel scrolling to line 3, the first-shown row at line 5, and wrapping that gives a positive `indexInLine`.